The Gwlvl and Pzmtr timed-reading forms each build their readings grid block by hand. That block is the "測定" caption, the entry row with its column headings, the add, overwrite and delete buttons, the list with its hidden frame and in-place editor, and the graph button with its summary. The two copies are nearly identical and will drift apart whenever one is fixed and the other is not. I want the block laid out once, in the shared groundwater layout code. Each form should keep exactly its current look: its button width and captions, and its list height.

Today both FormLayout functions repeat the same sequence. Each sums the column widths plus 24 for borders and the scroll bar. It labels the caption at x=8 and the headings starting at x=13, places one edit per column below them, and puts three buttons at sideX = 12 + gridWidth + 12. It then sizes the list as 20 + rows*17 + 4 and adds the hidden GroupBox, the ListView, the hidden editor, the "グラフ情報" button and a read-only summary that stretches to the form width. The differences are small. Pzmtr uses 12 rows, 70-wide buttons with a 76 step and the texts "↓ 追加"/"↓上書き". Gwlvl uses 14 rows, 80-wide buttons with an 86 step and " 追加  →"/" 上書き →". The delete button is 60 wide in both forms.

A helper next to RecordFormLayout in the groundwater namespace fits here. It takes a small options struct with a grid pointer, caption, listRows, buttonWidth, button texts, control ids and formWidth, and returns the next y. The button step is buttonWidth + 6, which reproduces both 76 and 86. The defaults match Pzmtr, and deleteText defaults to "削除". A plain parameter list would be unwieldy, and a struct lets each caller name only what differs. One ordering detail needs care: Pzmtr sets ex before advancing y and Gwlvl does it after. Both orders give the same result, so I can ignore the difference. The return value is y + listHeight + 10, where y is already past the entry row, so it matches both callers' old arithmetic.

Both form files need the shared header included and their inline blocks replaced. A test should compare each form's generated layout with the previous output, control by control. That means ids, rectangles, texts and styles, and especially the button x positions and the list and frame heights for 12 versus 14 rows.